The realtime engine's copy constructor and copy assignment are written out by hand, field by field, because its two published levels are atomics that the compiler will not copy. Any field added to the engine later has to be added to that list as well. If someone forgets, a copied engine quietly drifts from its original, and nothing catches it. I want copying to carry every field automatically. I also want tests proving that a copied or assigned engine keeps producing exactly what the original would. Processor code and offline renders depend on copies behaving identically.

Today the copy constructor default-constructs the engine and then calls operator=. That operator skips self-assignment and then copies about thirty members one by one: both channel states, both cells, the parameters, every filter coefficient, the gain, noise and bypass smoothers, the calibration gain, both impedances, the telemetry period and countdown, and the held and instantaneous detector values. It ends by moving gainReductionDb and detectorLevelDb across with relaxed load and store. The only reason this code exists is that std::atomic<double> has deleted copy operations. Everything else in the class would copy correctly with the defaults, so the hand-written list is pure upkeep and a standing chance of missing a field.

The obvious alternative is to keep the list and add a check beside it. That still depends on someone remembering. I'd rather move the non-copyability to where it comes from. I'll give the two published levels a small lock-free wrapper that copies its value with a relaxed load, and that keeps load and store with a memory order. The engine can then drop its declared constructors and let the compiler write all copy operations. The static_assert on lock-freedom moves into the wrapper. Existing callers that use load and store on these members should keep compiling, but that is worth a look across the project.

The tests have to catch a forgotten field, so the source engine should be one where every field matters. I'll use controls(70, 1, 1) with emphasis and analog noise, explicit noise seeds, a calibration gain of 2, and non-default source and load impedances. I'll run 5003 samples of a sine, which probably leaves the telemetry countdown partway through a period. Then I'll change gain and limiting and push one more sample, so the controls are mid-glide when the copy is taken.

For each copy I'll compare both published levels bit for bit. Then I'll drive the original and the copy through the same 4000-sample stereo block, assert every output sample matches in bits, and finish with expectSameEngineState. Assignment needs its own case. The target is prepared at 48000 with other controls, other seeds and some mono processing beforehand, so any field that assignment fails to overwrite would show up as a difference.